When probing a file that has video but no audio description, the probe fails and the task ends up with an empty duration (0), even though the encoder reported one. The known duration should still be kept. A finished conversion should also record its output path on the task.

Today, when the probe parse fails (here because there is no audio description), ProbeThreadProc still gives the task a CFileInfo record with the video codec filled in. But m_szDurationSec is empty and m_nDuration stays 0, even when the probe output held a usable duration. Probably the duration is only committed after the whole parse succeeds. I want the duration to be kept even when a later part fails, so the video-only case shows "9.0" and m_nDuration of 9. The file that cannot be read at all should still behave as before. I need to check whether any code treats a failed probe as if it had no duration.

In the convert path, a completed task currently leaves m_szOutPath empty, although the list already shows the destination file in column 4. The task should store the file it actually wrote, such as out1 or m_dest + "a_0." + ext. Then the task record and the list agree. Tests should pin down that the duration survives the failed parse, and that completed tasks carry their output path. I also need to check whether a failed task still loses its output, which is what the test AFailedTaskLosesItsOutputAndShowsTheEncoderOutput expects.